The recorder has no way to set its recording options: capture rate, pointer sampling rate, whether the pointer is recorded, smooth pointer movement, extra compression of the raw video, block quality, and the loop length for continuous recording. They are fixed values today. Users need a dialog, reachable from the Options menu and from a "更多选项..." button, to change them. The choices must be remembered between sessions in the state file, and both the GUI recorder and the command-line record tool must use them.

The state file writer, formatState, writes the capture-area settings and then recordSound. parseState reads the same items in the same order, each with version 100, and afterwards clamps a few values: the capture mode, the monitor number, the playback speed and the SWF delay scale. Nothing covers recording options, so there is no place to persist them. The new RecordingOptions struct in AppState has seven fields. I write them as plain ints between the capture area and recordSound, casting the bools to int. parseState reads them back in exactly that order, because the format is positional and any mismatch would shift every item after it.

A damaged file could hold rates of zero or negative values, and those would probably break the capture timer, so I clamp captureRate and pointerRate to 1–1000. Quality goes to 0–100, matching the struct comment, and loopMinutes to 0–24*60. The bools need no clamp. I reuse the existing r.item reader instead of adding a nested sub-record, to keep the file flat and consistent with the items around it.

Other parts have to change with this. RecorderWindow gets an editRecordingOptions dialog, and startRecording copies the options into the setup. The CLI record command falls back to the stored options unless the command line overrides them. The round-trip test should set non-default values for all seven fields and check that each one comes back unchanged.